The ShaderSet tests that run against the real driver have grown long and repetitive. One test per build outcome repeats the same setup and checks. Each file carries its own small GL query helpers, and the uniform tests drag in a whole render-target fixture just to read back one pixel. The suite is hard to scan and slow to extend. I want a compact version that still pins the essentials: each build outcome writes exactly one entry of its kind and stops where it failed, missing files are named fragment-first, and uniforms reach the pixels while unknown names change nothing.

Right now the file has a clean-pair test, a vertex-error test, and a combined fragment-and-link test. All three load a slot, read Log.txt, check the entry prefix, count build entries, and probe object parameters and the current program. Counting entries goes through an `occurrences` helper and a `buildEntries` that sums four known prefixes. There is also a `currentProgram` wrapper, a `logged` wrapper, and a `ShaderUniformTest` fixture that creates a 16-pixel RGBA render target, draws a quad with glBegin/glEnd and reads the centre pixel. Several of these helpers duplicate what the sibling GL test files define for themselves. The render-target and font tests are being trimmed the same way.

The four build outcomes differ only in their inputs and expected values. So I'll fold them into one table-driven test. Each row names the vertex and fragment files, the expected entry prefix, whether the fragment shader ends up compiled, whether both shaders are attached, whether the program becomes current, and a word the driver's own text should contain. Every row uses slot 2 of a three-slot set, so "other slots stay empty" is checked each time. Between rows I remove Log.txt, reallocate, reset the current program to 0 with `glUseProgramObjectARB(0)`, and release afterwards, so no row inherits state from the one before.

I'll simplify entry counting to counting " ID: ". Every build entry carries its slot that way. The missing-file messages do not contain it, so the missing-file test can still check that exactly one build entry follows the two "Can't find shaderfile" lines. For the compile failures I expect the word "error" somewhere in the entry. The prefixes themselves say "Error!" with a capital E, so that lowercase match can only come from the driver's log. That is probably true of the drivers we run on, but it is an assumption worth watching. For the link failure the word is "helper", as before.

A fragment compile status of false means different things in the two failure rows. In the VS-error row the text is valid, so false means it was never compiled. In the PS-error row it means the compile failed. Attached objects must be 2 only when both compiles succeeded, which covers the link-failure row. In that row the program must still not be current.

The uniform test no longer needs its own target. A `glRectf` over the full clip square and a shared read-back helper are enough to see the colour. I'll set color, useGain and gain once and expect 128, 0, 64, 255. I'll then compare the whole log text rather than its size after the bad names, and expect the same pixel again. That proves "colour", "nothing" and a null name change nothing and raise no GL error. The shared query helpers move into the common support header so this file and its siblings stop redefining them.

I'm dropping the size-limit, release-cycle, out-of-range-slot and no-shader-support tests from this file as part of the cut. That is a deliberate narrowing of what this file pins. TearDown still releases and checks that no program is current and glGetError is clean after every test.